The terminal, CRC tool and port-listing tests have grown longer than they need to be. Helpers take port and baud arguments that no caller changes. Some tests assert a state that the next steps already depend on. The listing behaviour is split into two tests that each rebuild the same fixture. I want these tests shorter and merged where they describe one flow, while still covering what users rely on: the appended terminal text, the SiRF checksum tool opening and closing, and device listing and number assignment. A leaner suite is easier to read and cheaper to maintain.

The Terminals fixture has two helpers, OpenIn and OpenOut. Each takes a port and a baud rate with defaults of 3/4800 and 2/4800. Each writes both values into app.settings and then clicks mnuTerminalIn or mnuTerminalOut. Every caller probably uses the defaults, so the parameters only add noise. I will reduce each helper to one line that sets ComPortIn to 3 or ComPortOut to 2 and clicks the menu. The helpers will no longer write BaudIn or BaudOut. That is only safe if the settings already start at the baud the terminal tests expect. I need to check the settings defaults before I rely on it. I also need to confirm that no test calls these helpers with arguments, because the build will tell me if one does.

In the CrcTool test, the first menu.Click() is followed by a check that the menu is checked and Form4 is visible. The next steps type into Text1, press Command1 and compare the summed "$GPRMC,1,2*48" text and selection length. Those steps only make sense with the tool open, so I will drop that early check. Later the test clicks the menu twice in a row before the final "opened again" click. Without a note, the middle click reads like a stray duplicate. I will add a comment saying that its menu closes the tool too, which is the case the test name promises.

The Listing fixture has two tests. ShowsPresentDevicesThenMissingOnesNamedInTheFile and AssigningNeedsARowAndANumberFrom1To31ThenSavesIt describe one dialog flow: list devices, then assign a number. I will merge them into one test whose name covers both parts. The catch is state. The first part saves Com4 for /dev/ttyUSB3 into ComPorts.cfg, and the second part assumed a fresh fixture with no file. So between the two halves I will remove folder / "ComPorts.cfg" and call FillPortListing(app, present) again. The assignment steps then see the same starting point as before. The "Choose a device in the list first." check still comes first, so the order within the merged test matters.

In the assignment half I will drop the lblStatus check for the "Com3 now opens … (saved in ComPorts.cfg)." message. The save itself stays pinned by DevicePath returning kUblox for number 3, by the row now starting with "Com3 " and ending with kUblox, and by the selection staying on the present device. This is a real loss of wording coverage, and I accept it because the saved state is what users depend on. The earlier status messages in the listing half keep their exact-text checks.

The same clean-up runs through the serial and DDE tests. Assertions there are folded into single string comparisons, and the switched-off and absent-companion scenarios come out of the DDElinks test. This file should follow the same style, so the two files read alike.

What the remaining tests must still pin down: the terminal helpers open the right menu on the right port. The CRC tool sums a typed command, closes through both its close box and its menu, and starts afresh on reopening with "$PSRF100,1,4800,8,1,0*0E" and a selection length of 24. The listing shows present devices sorted by path and missing ones marked "(not present)". Assignment requires a row, saves the chosen number to the file, and empties the previous holder's row.